While a game is under review, the move list is slow to draw for long games. Building the text for a single row, and the detail for the move being shown, classifies every reviewed move in the game just to read one mark. So the cost of filling the whole list grows with the square of the game's length. Each row should cost the same however long the game is. The marks and glyphs shown must stay exactly as they are now.

Right now `listText` appends `review::Glyph(reviewMarks()[index])` whenever the review covers that move. `reviewMarks()` loops over every consecutive pair in `m_review`, works out which side moved from `m_reviewStart.side` and the index's parity, and calls `review::Classify` on each pair. It does all that to return one element. `reviewedMove` does the same with `reviewMarks()[shown - 1]`. Since `listText` runs once per listed move, filling the list is quadratic. I'll pull the per-move classification into a private helper, `markOf(move)`, declared in the header next to the other private members. `reviewMarks()` will loop over it, so the whole-vector result and the single-move result share one definition of the side-to-move rule and can't drift apart. Caching the marks vector is the other way to do it. But then it has to be invalidated everywhere `m_review` changes, and recomputing one `Classify` call is already cheap.

On bounds: `markOf` reads `m_review[move]` and `m_review[move + 1]`, so callers must guarantee `move + 1 < m_review.size()`. In `listText` the existing `index + 1 < m_review.size()` check already does that. It is false on an empty review, so the separate `!m_review.empty()` test is redundant and can go. In `reviewedMove`, `m_review[shown]` is already read, so `markOf(shown - 1)` stays in range. A test should check that the glyph for each row and the mark from `reviewedMove` match the `reviewMarks()` entries. It should cover reviews that start with white to move and with black to move, since the parity rule is where a mistake would show.